Error boxes for failed long operations and transfers build their captions in code. "State:", "Error:" and "Data:" always come out in English, even when the user has chosen German. These captions should follow the chosen language, so that a failure box reads in one language from top to bottom.

Right now operation_error_text hard-codes "State: " and "Error: ". It takes the three permission texts for error 70 as separate strings with empty defaults. Each caller looks up texts 449–451 itself or leaves them out. The firmware path passes nothing, so its permission lines are empty. The transfer message writes "State: ", "Error: " and "Data: " inline. The cause is the same everywhere: the captions are literals rather than table entries. I'll have operation_error_text take the TextLookup and look up everything itself, including the permission lines. I'll add text_or, which falls back to the English literal when the lookup is null or the id is missing from a table. I'm putting the caption ids 1901, 1902 and 1935 next to it as constants.

Callers need a TextLookup. The session gets a texts() accessor so the firmware and transfer code can pass theirs. A test should load each .lang file, build the box for state 3 and error 70, and check that no word of the other language appears and that the state number is still there.